Rebuilding the prolongation stencils after a cut is slower than it needs to be. For every stencil kept from the last build, the coarse vertex names are rewritten from old numbers to new ones. Afterwards, the recorded corner inputs of every coarse cell are written out again. In the common case a kept cell's corners still have the same numbers, so both steps do work that changes nothing. I want that redundant work skipped, with the resulting stencils and records exactly as they are today, including when a regrouped corner or a hanging corner's host does get a new number.

Today `CoarseCornersChanged` gives each coarse cell one of three states: unknown, kept or changed. It caches that state in `stencilCellState`, and it follows hanging corners into their host cells under `kHostDepthGuard`. In `SelectStencilsToRecompute`, any fine vertex whose stencil survives and has a coarse cell goes through `RenameKeptStencil`. Then `RecordCoarseCornerInputs` overwrites `stencilCellInputs` for every cell of every level. Being kept only says the corners were renamed one to one. It does not say whether the new names match the old ones, so the code has to assume they might not.

I want to split the kept state in two. A cell is plainly kept only when its own non-hanging corners carry exactly the recorded numbers and every host it hangs on is plainly kept too. If the numbers differ, or any host is anything else, the cell is kept but renumbered. The number check can compare the recorded vertex against the current one directly: since the renaming is one to one, a recorded number that equals the current one is its own new name. I skip the hanging slots there, because they hold host cells rather than vertices, and the host's state covers them. I read the host's state after the recursive call, which has just set it. If the depth guard runs out or a record is missing, the cell is changed, and so it also counts as renumbered.

With that state in place, only stencils whose coarse cell is kept but renumbered need renaming. A cell that stays plainly kept already holds the record it would be given, so the recording loop can skip it. Cells still unknown, renumbered or changed are recorded as before. I prefer this to a single flag saying whether anything was renumbered at all. That flag would fall back to the full work whenever one corner anywhere got a free number, while the per-cell state is already cached and costs almost nothing to refine.

Some things still need checking. `stencilCellState` must remain valid between stencil selection and `RecordCoarseCornerInputs`, and must not be reset in between. Skipping a record is only correct if the cell's position, depth and hanging mask are exactly what `CornersRenamed` compared, which I should confirm. The header needs the declaration of `CornerNumbersKept`.

Tests should pin several cases. The stencil coefficients and vertex names must be identical with and without the shortcut across a run of cuts. A level-1 corner that regroups and takes another free number must still cause renaming. A hanging corner whose host is renumbered must mark the hanging cell as renumbered. A plainly kept cell's record must stay equal to a freshly written one.